Diagnostic switches are not applied consistently when work runs in parallel with the interpreter lock released. Worker threads may not see the same switch settings as the calling module function. Every parallel task should behave exactly as the caller does, using the switches in effect for that call.

Right now parallel_map_without_gil releases the interpreter lock and hands the task straight to parallel_map. The entry guard is being changed to read the switches once per call under the lock and install them with a SwitchScope. That scope probably only covers the calling thread, so TBB worker threads running the tasks don't inherit it. They would fall back to whatever they read on their own, possibly from the environment, and that happens without the lock. So the settings could differ from the caller's, or change in the middle of a call.

My fix is to capture the caller's switches with core::current_switches() before Py_BEGIN_ALLOW_THREADS, while the lock is still held. Then I wrap each task so it opens its own SwitchScope on that snapshot. Scoping per task, not per worker, also covers the calling thread when it runs tasks itself, and the scope goes away when each task ends. Other parallel paths that skip this wrapper probably need the same treatment, and that still needs a look. A test should set switches, run a parallel call, and assert that every task sees the caller's values.